The program editor needs to edit the common settings of a program and the fields of each layer directly in the program record. These are the song, pitch bend up and down, portamento rate, drum remap, the two modulation bytes, the aux output routing, the play flag switches, and per layer the key zone, second key map, key map IDs and level. Right now the layout header names only a few common offsets and has no layer fields at all, so each page would have to hard-code positions. Edits must also stay correct when a record is shorter than its layer count says.

The layout header already names the program record's aux send and chain offsets, the first layer offset and the layer length. Beside them sit blockAOffset and the name and category helpers. It says nothing about where the song ID, pitch bend range, portamento rate, drum remap, modulation bytes or aux output flags live. It also gives no positions inside a 318-byte layer block. I add named constants for these with their widths and encodings in comments: 16-bit signed song, pitch bend down stored negated, drum remap 0 to 2, layer level a signed dB byte. That way the editor and the layer setters agree on one source. I also name the play flag bits. Bit 5 I name as the mono sample crossfade switch, and the comment notes that the instrument's own documents carry that bit too.

A layer's record offset is just firstLayerOffset plus layerLength times the index. I make that a constexpr layerOffset, computed in long long so nothing overflows for index 31. The trickier part is a record cut short. The signed layer count byte can claim more layers than the data holds. Beyond the real layers lie block A and block B, so writing layer bytes there would corrupt them. layersPresent clamps the count to 0..maxLayers and counts layers while the record still contains each whole block. ObjProgramEditClass's setLayerByte and setLayerU16 use it. They always update the layer copy but write into the record only for present layers. The SubObjLayerClass setters write the high byte first and bounds-check through contains.

Tests should check a full record with n layers, a record truncated mid-layer (count drops to the whole ones), and a negative or oversized count byte. They should also cover writes to a missing layer leaving block A untouched, and a common dump copying into a short record without running past its end. The undo history and arp editor page requests belong to the same broader work, but they do not touch this header.